The end-to-end tests open Windows find handles, registry keys and COM objects, then close them by hand. An early return or a failing assertion can leave them open. The tests should release these resources automatically on every exit path, so a failed test does not leak handles into later ones.

In this file, namesIn calls FindFirstFileW and compares the result against INVALID_HANDLE_VALUE. It walks the matches with FindNextFileW and calls FindClose at the end. That works today because the loop has no other exit. The snapshot helpers do the same kind of thing but with ASSERT macros inside, and an assertion that fails returns before FindClose, RegCloseKey or Release runs. I'd rather change every test the same way than patch only the risky ones.

I'll use the owning wrappers from base/handles.h and include that header here. FindHandle takes the search result, and its boolean test replaces the INVALID_HANDLE_VALUE comparison. That depends on the wrapper treating INVALID_HANDLE_VALUE as empty, so I should confirm it before relying on it. FindNextFileW then gets search.get(), and the explicit FindClose goes away. The function still returns an empty list when nothing matches. A test that lists the log files still pins this down.